Writing a file atomically is done three separate times: once for project files, once in the settings store and once in the payload packager. Each copy has its own error handling, and the file permissions differ from one copy to the next. Shared helpers such as the Windows-1252 codec live under project-specific folders. I want one shared, general-purpose way to replace a file whole, with the caller choosing the permissions, so that every writer behaves the same.

This header currently declares WriteFileAtomically beside WriteProjectFile. Its implementation makes a ".tmp-XXXXXX" file with mkstemp, writes it, fchmods it to 0644, fsyncs it and renames it over the target, throwing Error on failure. IniSettingsStore has its own ReplaceFile, which does not fchmod the file. AppendPayload rolls its own ".partXXXXXX" dance with fchmod to the runtime's mode. Three copies drift: the settings file ends up with whatever mode mkstemp gives it, and each copy cleans up its temporary file in its own way.

I am moving the atomic writer into a base-level home that takes a mode, so settings can ask for 0600 and projects keep 0644. Windows1252.h, Errors, Text and FileUtil move to base too, so this header's include has to follow. The declaration here goes away, and every caller of WriteFileAtomically probably needs a look to make sure it includes the new header. The settings store still has to create its folder with mode 0700 before writing. Tests should check that the mode is applied, that no temporary file is left behind after a failed write, and that the old content survives a failure.